The read benchmark compares ReadXML against MSXML 6 building a whole DOM, loaded either from the file path or from its bytes. That is the wrong baseline, because the reader drives the parser itself. Compare instead against MSXML 6's parser alone, so the goal measures what ReadXML adds on top of parsing.

Today the header declares two baselines, LoadWithMsXml and LoadBytesWithMsXml. Each has a fresh DOMDocument with the reader's settings load the catalogue, one from the path and one from bytes in memory. The Catalogue benchmark runs both against ReadXML, merges the two read series, and picks the faster loader as the goal's reference. MemoryParser warms up and measures with the bytes variant. A DOM load costs more than bare parsing, so it does not isolate the parser's own work. I am replacing both with a single ParseWithSax. It reads the file into memory and hands it to the SAX2 reader as a stream over the bytes, the way the reader hands it. The handlers do nothing, and error and fatalError return E_FAIL, so a malformed file reports false.

That removes the doubled Rounds, the merging of the two series and the "faster of the two" choice. The read goal, its description, the printed series names and the MemoryParser calls all need updating. I also have to check that the SAX2 CLSID/IID are right, and that Read returns S_FALSE when the stream runs short, which is what signals end of stream. A check should confirm that ParseWithSax returns true on the generated catalogue and false on a truncated file.